When a token is merged onto an active token, every constraint on the merged token's variables is switched off, and nothing takes its place. Relations that tied the merged token to other tokens, such as a precedence between its end and another token's start, therefore stop restricting anything. The active token that now stands for it is left unbound by them. While a token is merged, its relations to other tokens should act on the active token's corresponding variables. Splitting should give them back to the token unchanged, even when several merges overlap or are undone in any order.

Today `Token::merge` gathers the constraints on the token's variables and deactivates only those that are currently active, recording them so `split` can undo the deactivation. The token's own standard constraints are fine to lose, because the active token has identical ones. But a constraint like `precedes(m->end, c->start)` has no counterpart on the active token, so once `m` is merged that ordering simply disappears from propagation. The active token can end up placed where the merged token could never have been.

My plan is to keep the original constraint inactive and have the plan database own a copy of it. The copy's scope is the original's, with each merged token's variable swapped for the active token's variable at the same index. I will not rewrite the original's scope in place. That would tangle with undo on split, and with tokens merging onto different active tokens. A copy created through the engine's `createConstraint` by name, with `setSource(original)`, is easy to discard and rebuild. The catch is that only constraint types registered in the `CESchema` can be recreated this way, so anything else just stays inactive. I will keep two maps keyed by entity key, original to copy and copy to original, so that `merge` can recognise copies and skip them.

Deciding when a copy should exist is the delicate part. A copy is wanted when at least one token in the scope is merged and the constraint is not a standard constraint of any token in the scope. The constraint must also be inactive purely because of merging. To check that last condition, I am changing `merge` to deactivate every collected constraint once per merge, whether or not it is already active. Then the deactivation count should equal the number of distinct merged tokens in the scope. Any surplus means something else holds it off, and then no copy is made. The same token can appear twice in a scope, so I count tokens, not variables. A refresh that finds an existing copy with the same scope leaves it alone. Otherwise it discards that copy and builds a new one, or builds none. I also guard against a copy that has already been discarded elsewhere.

`merge` must skip copies when it collects constraints, since a copy that another merge built sits on the active token's variables. It then refreshes each original after the variables are linked, inside the try, so a failure still splits cleanly. `split` undoes every deactivation and then refreshes each original, so copies follow whatever merges remain. A disjoint closed base domain should be refused before any state changes, rather than surfacing later. Whatever path removes a constraint probably needs to call `dropMergeCopy` as well, and that still needs a look.

A test should merge `m` onto `a` with a `precedes` from `m`'s end to a fixed token's start. It should check that `a`'s end is bounded by that start, then split and check that `a` is free again while the original acts on `m`. It should also pin the early refusal message and confirm that both tokens are untouched after it.